The editor's view interface mixes the main window's duties with those of the print status window. It also carries two status calls, a cancel-only toggle and an answer query, that the window only passes along. Every fake or null view must stub all of it. The status window should be its own interface, without the dead calls, so views and tests stay small.

Right now MainWindow inherits a single editor::EditorView. That view holds the cell-editor, control and preview calls, and it also holds the whole status-window group. The group includes ShowCancelOnly and GetAnswer, which MainWindow just forwards to status_window_. Because of that, the bench's NullView and the tests' FakeView each re-stub the status calls. FakeView mixes its status log in with its view state. I'll split the status calls into a separate StatusWindowPort with a virtual destructor, and drop ShowCancelOnly and GetAnswer. I expect the editor no longer relies on them, but I still need to check. MainWindow then implements both interfaces and passes *this twice when it builds the Editor.

The Editor constructor has to take the new port, and every place that constructs an Editor has to change with it. Shared null ports can replace the hand-written bench stubs. Tests get a FakeStatusWindow that logs texts and actions in order. Those tests should pin down the sequence of show, hide and close during a print and during an import. They should also check that the status window reports it no longer exists once it is closed.